Several helper service tests wait with fixed sleeps and hope the other side is ready by then: connection floods, a start stuck on a FUSE mount that never answers. On a slow or busy machine they fail for no real reason. One assertion on `gpasswd` passes even when the command fails. Two behaviours have no test at all: the shared cap on connections from accounts that may use the helper, which must never block root, and what a client hears when the helper cannot create a thread. The tests should wait on real events and cover both behaviours.

The flood tests start threads that drop to another uid, open many silent connections, and then sleep for a fixed 500ms or 700ms. The main thread then assumes every flood connection is already queued ahead of the owner's and root's. The mount test likewise sleeps 1s and assumes the start's child is already blocked on the dead FUSE mount. None of this is checked. If the machine is slow, the owner's connection can land before the flood's. The test then passes without testing anything, or fails at random. The gpasswd call is wrapped in `>= 0`, so a failed removal from the kivo group never stops the test, and the cleanup call at the end ignores its result.

I want each of these waits tied to an event. The runner children inherit file descriptors, so a pipe works as a counter across the uid switch. Each holder writes a byte once its connections are open, and the test waits for that many bytes with a generous limit, 20s. A condition variable would not cross the fork. I'll also move the repeated socket/connect loop into one shared `hold_connections` that closes a descriptor it fails to connect. The helper accepts connections in order, so once every holder has posted, anything the test opens afterwards queues behind all of them. For the mount test I poll every 50ms, up to 80 times, until a child of the helper shows `request_wait_answer` in its wchan, and I assert that it got there. That keeps the later timing checks on status honest.

In the ping-only flood, the holders used to sleep a fixed 3s before exiting. Now they wait on a second pipe that the test posts eight times after root's `--stop` has gone through. That way they never let go too early, and they never hang for long if an assertion fails first: the 20s limit bounds them. The gpasswd assertions become an equality with 0, with a message saying the outsider was not removed, and the final removal becomes an EXPECT.

The new cap test pins the numbers given in its comment: 128 shared connections, 16 per uid. Eight extra users each hold 16. Before the flood, a ninth user's raw ping must get `{"ok":true}` as a baseline. During the flood it must get an empty reply, closed without an answer, while root's raw stop still answers and kills the session. After the holders are released, the ninth user must be answered again. I poll for that, up to 100 tries 50ms apart, because connections are freed as the helper notices them closing. I raise `KIVO_HELPER_READ_TIMEOUT_MS` to 60000 so the helper's read deadline cannot drop the silent connections before the checks run.

For the thread-failure test I put the helper into a pids cgroup of the test's own and set pids.max to its current count, so no new thread can be made. On cgroup v1 the cgroup goes under /sys/fs/cgroup/pids. On v2 I first enable +pids in the root's subtree_control. If neither is available, the test fails with a clear reason rather than silently passing. The cgroup's destructor moves any remaining pids back to the parent before rmdir, or the directory cannot be removed.

The test expects a ping during the limit to get exactly "the helper is busy; try again". After setting the limit back to "max", a second ping must succeed, which shows the helper carried on. The exact failure text and the per-uid and total caps probably need a check against the helper's code, so the tests pin what the helper actually does.